In the station data dialog, choosing "Statistik" before any statistics query has run opens the statistics viewer with nothing in it. That is confusing. The user should see a short note asking them to run the query first. When the statistics query finishes, the viewer should open by itself with the logger's new data. Today the user has to pick "Statistik" again to see the result.

Right now `queryKindChosen` always builds a `datahandling::StatisticsDialog` for `kQueryStatistics`. It passes the resolved `gw8StoredPath` for the current station and runs it modally. If no file is stored yet, the viewer opens empty, and the existing test even expects an empty first field. After a query completes, nothing reopens the viewer, so fresh data stays hidden until the user picks the kind again. I'll move the viewer into its own `showStatistics` helper. The helper checks `std::filesystem::exists` using the error_code overload, so a filesystem error is treated as "missing" and does not throw. When the file is missing, it writes "Noch keine Statistik gespeichert: bitte abfragen." to `comm::kLineDisplay` and does not open the viewer.

For the second part, the dialog needs to override `finished(Outcome)`. It calls `showStatistics` only when the outcome is `Outcome::Done` and `session_.queryState` is still `kQueryStatistics`. That keeps cancelled or failed queries, and the other query kinds, from popping up the viewer. The header needs both new declarations. The test should pin down three things. First, choosing Statistik before any query opens no modal and shows the message text. Second, after the query ends with Done, the viewer opens exactly once. Third, its first day field holds the logger's data.